The serial port's failure texts ("not Open", "invarid setting", "write error", "read error" and the "COM Port Error" caption) are plain literals that translation tooling never picks up. They should be collected for translation like the rest of the core's user-facing strings, so that translated builds show them in the reader's language.

Today CSerialPort declares its failure texts as static constexpr const char* literals. These include kNotOpen, kInvalidSetting, kWriteError, kReadError and kErrorCaption. Nothing marks them, so string extraction never sees them, and the boxes that ReportError raises through UiServices always show the English text. Other core strings are getting the same treatment: the settings page captions, the list column titles and the framework messages. Each of these gets wrapped in K7T_TR_NOOP with the "Core" context. I'll do the same here and include platform/Translatable.h. Because the marker is no-op, the constants stay constexpr const char* with identical contents, blanks and the "invarid" spelling included. Any code that compares or embeds them keeps working.

Marking the strings only registers them. The actual lookup has to happen where they are displayed. Probably that is the ReportError path, which should pass each text through Translated, as the export code now does for column titles and captions. I still need to check that caller. A test should pin two things. The constants must keep their exact current text. An untranslated lookup must return that text unchanged.